The Qt editing-controls test file holds a test, `QtEditingHost.TheProductsDescriptionRetypedAfterSelectingAllIsStoredAsTyped`, that needs far more than the controls under test. It loads the real host library, opens the products registry, changes product 34's description in the detail window, and checks the saved value in the test database. That ties a focused suite to the library, the database fixture and one row of data. I want this file to test only the editing controls and their mouse and key behaviour, and to no longer depend on the host test helper header.

The file mostly tests editing controls in isolation. The memo and combo box selection test, for example, builds a form, drives it with `qt::PressKey` and checks the clipboard. The test at the end is a different kind. It gets a loaded host through `HostLigado()`, scripts two windows through `QtDriver`, and calls `host.ExProdutos(true)`. It then queries `torel_ven.produto` for the stored description and unloads the library. That is the only code here that needs the `qthost.h` header and the `hoststandin::THost` type.

The reason to take it out is coupling. This one test makes the whole editing suite depend on the real library loading. It also depends on the test database having product 34 with the description "PICANHA SUÍNA RESFRIADA", and on the forms keeping the names `TF_Produtos`, `TF_ProdutosDetalhe`, `DBEdit_Descricao`, `B_Altera` and `B_Grava`. When any of those change, the failure lands in a file about editing controls. I could keep the test behind a condition or a skip flag. I would rather remove it here so the file has one job. The behaviour it checks, retyping after Ctrl+A on a data-aware edit, probably belongs with the other host-driven tests, if there is such a suite. That needs a look before deciding whether it moves or is dropped.

Beyond the test itself, the `#include "tests/platform/ui_qt/qthost.h"` goes too, since nothing else here uses it. I need to check that the helpers the test used, `LineOf`, `CharPoint`, `qt::ClickAt` and `TDriver`, are still used by the remaining tests. If one becomes unused it may trigger a warning. The `TestDatabase` usage also disappears from this file. I should confirm whether its include, or a build dependency on the host library, can be removed from the test target's build setup.

No new test is needed. The remaining editing cases and the `INSTANTIATE_TEST_SUITE_P` for `QtEditing` stay as they are. What matters is that the suite still builds without the host header, and runs without the library or database being present.